When an UPSERT row (and likewise an UPDATE VECTOR row) has a bad id or a bad vector, the error points at the whole row object, from its opening brace to its closing one. In a long VALUES list with big vectors, that makes it hard to see which value is at fault. The error should instead point at the value that is actually wrong: the id value for a bad id, and the vector value, or the offending entry inside a named-vector object, for a bad vector. The existing error for a row with no id should still point at the row.

Right now `parse_row_object` calls `parse_object_literal` and keeps only the `LiteralDict` and one span covering the whole object. `take_pair` hands back a bare `Literal`, so `parse_upsert_row` has no choice but to pass the row span to `literal_to_point_id` and `literal_to_vector_input`. The literal tree records no positions, which means the span of a value is lost once parsing has moved past it. One fix is to capture spans while the object is being parsed.

My plan is to have `parse_object_literal` take optional out-parameters. One is a vector with the span of each value. The other is a vector of per-value inner spans, filled when a value is itself an object, which is the named-vectors form of `vector`. Callers that pass nothing keep the old behaviour. `RowObject` gains the two span vectors, kept parallel to `pairs`. `take_pair` then works on the whole `RowObject` and returns a value together with its span and inner spans. Index arithmetic is awkward here, so that struct needs an obvious name; `RowValue` fits. It also has to erase the matching entry from all three vectors, or the indices drift for the next lookup. I prefer this to re-lexing the source for each value. The shard_keys check does re-lex, because a list of numbers keeps no token per item, but here the parser is already at the value and recording its start and end is cheap and exact. `literal_to_vector_input` needs the inner spans as well as the value span, so its signature grows, and the UPDATE VECTOR parser in the other file must switch to the new `take_pair` in the same step.

There are edge cases to keep straight. The missing-id error has no value to point at, so it keeps `row.span`. The payload is whatever is left in `row.pairs` after id and vector are taken, in the same order as before. Inner spans are only populated one level down, for object values. For a non-object value the inner list stays empty, and `literal_to_vector_input` must probably fall back to the value span then. A value that is a placeholder should still get a span covering just that token.

Tests should pin down several things. A string like a negative number or a float as the id should be reported at the id value's span, not the row's. A malformed dense vector should be reported at the vector value. A bad entry inside `vector: {name: ...}` should be reported at that entry's span. A row with no id should still report the row span. Rows with duplicate keys or keys in mixed case should still take the first match and leave the other pairs intact as payload.